The time-step naming helpers (building a name from a time, a file path from a name, and reading the time back from a name) sit in the time-step file module. Code that only needs names has to pull in the whole file reader and writer. Naming should be usable on its own.

Today the time-step file source defines SW_TimeStepName, SW_TimeStepPath and SW_TimeOfTimeStepName next to the header and record I/O, and its header declares them. The name uses "at_%012.4f" with time + 0.0, so that -0 gets no sign. The path appends ".TimeStep" and joins it to the directory, or returns the bare file name when the directory is empty. Parsing checks the "at_" prefix and takes a leading double. At least two other sources include the file header only for these names. I am moving the three functions, with their comments and the -0 note, unchanged into their own SW_TimeStepNames header and source. That lets me drop the AK_NumberText include here, which only the parser needed; the include of cstring needs a check to see whether anything else here still uses it.

The file header now includes the new header, so any existing caller keeps compiling. The name-only users switch their include to the new header. I am not splitting out a new library or renaming anything, so behaviour stays the same. The build lists need the new source added. Existing tests of the name format, of -0 giving an unsigned name, of the empty-directory path, and of parse failure on names without "at_" should pass against the new location as they are.